The shared list-box and cell-editor controls carry cryptic "Ko" prefixed names, KoListBox and KoCellEdit, that say nothing about what they are. Rename them to names that describe their role, and update every pane that derives from or uses them, without changing behaviour.

RecentWardrobeList derives from KoListBox and passes kRowHeight and the parent to its constructor. It connects to KoListBox::rowDoubleClicked so that a double-click on a selected row emits openRequested with that row. The list box is being renamed to RowList and the cell editor to InlineEditor. In this file only the base-class initializer and the signal's qualified name change. The header's include and base class switch over with it. The lambda, the frame style and the selectedRow check stay exactly as they are. I am doing a plain rename rather than adding an alias for the old name, so no stale spelling survives.

The same edit has to reach CollectionPane, SearchResultList and TagPane: their base classes, the qualified base calls, the editor pointers and the signal connections. I still need to grep for any other users of the old names, including the control files themselves. A test should confirm that a double-click still emits openRequested with the right row and that nothing else changes.